The converter's failure test checks that nothing is left behind by searching the folder for names containing ".veldran-export". That is one particular naming of the temporary file. If the file writer names its temporary after the target and hides it, a leftover would never match and the check would pass when it should fail. The intended rule is that no temporary file of any name is left beside the output. Separately, several test files each define their own copy of the same small read-a-file and write-a-file helpers. These copies should be one shared helper that every test uses.

On failure, the converter test writes a non-capture file and an empty file into the temporary folder, plants an "earlier" file at the output path when appropriate, runs the program and expects exit code 1 with a single-line message. It then checks that the output's bytes are unchanged. Last, it lists the folder with QDir::Files | QDir::Hidden and requires that no entry contains ".veldran-export". The file has local ReadFile and WriteFile helpers for this. Other tests have the same pair under other names, such as ReadAll and WriteAll, and the export peers test has its own ReadFile.

The leftover check is the weak point. It only works while temporaries carry that one substring. If the shared writer makes its temporary hidden and named after the target, a stray temporary would no longer be caught. The claim I actually want is that nothing beginning with a dot is left in the folder. The listing already includes hidden files, and QDir::Files leaves out "." and "..", so every entry starting with '.' is a fault. I'll loop over the names and use QVERIFY2 with the joined listing as the message, so a failure shows what was there. I'll also add a comment explaining why hidden names matter. As far as I can tell, the test puts no hidden file into that folder itself: notes.vxr, empty.vxr, the capture and the output are all plain names. The rule therefore shouldn't produce false alarms, though I should confirm the fixture puts nothing hidden there.

For the helpers, I'll add one header under tests/common with test::ReadFileBytes and test::WriteFileBytes, in the test namespace next to PeerProcess. Their meaning must match the current copies exactly. Reading gives an empty QByteArray when the file can't be opened. Writing succeeds only if the open works and every byte is written. This test relies on the read behaviour. When the output path points into a directory that doesn't exist, "before" is empty, and the comparison afterwards expects empty again. If reading failed in some other way, that check would break.

The other users switch to the same header: the SafeFile and planted-link test, the export peers test, and the bilingual files test, where ReadAll goes away. The link test also drops its IsLink helper and the linkAtTarget column. A link at the target's own name is something the user named, and the writer follows it, so the planted list becomes only the sibling temporary names. The file writer's contract test covers the target-link case. I still need to check that the build picks up the new header for every test target, and that none of those files still needs QFile or sys/stat includes only for the deleted helpers.

After this, the failure test should establish three things. Every failing input leaves the output's bytes exactly as before. No dot-prefixed file exists in the folder afterwards. The source capture still starts with "This file is a VELDR". The sigrok read-back test should still compare the packed samples bit for bit, using the shared reader instead of the local one.